Saved search-and-replace scenarios do not remember whether the search text is meant as a regular expression. Recalling a scenario brings back the search and replacement but not that choice, so a pattern may be run as plain text. Histories saved before this should still load, with the switch off.

ScenarioHistory::SaveScenario writes each slot's Search, Replace and DirIt values, plus the order line. LoadScenario reads the same keys back, using readPosition for DirIt. Search can now run as a regular expression: RenameSettings has a searchKind that can be SearchKind::Pattern, and the batch side has a regex option. A scenario's regex choice, though, never reaches the store. I'll keep it beside DirIt under a new per-slot "Regex" key, written with QString::number. I'll read it back through readPosition with the same argument 2 that DirIt uses. That way it follows the existing pattern for a small numeric choice, and I don't need a separate boolean reader.

The main edge case is an older history that has no Regex key. The comment in LoadScenario should say that a missing value means off, and I still need to check that readPosition falls back to 0 in that case. The Scenario struct probably needs a regex member. Whatever fills a Scenario from the dialog, and applies one back, probably has to carry the switch too; that still needs a look. A test should round-trip a scenario with regex set and with it clear, and load a slot that lacks the key to confirm it comes back off.